Several tests compare the command's output against the reference filter run with default Settings{}. They only hold while the command, given no strength, behaves like the module's defaults (light). If the command's default strength differs from Settings{}, these comparisons break or become meaningless. Every such run should ask for light strength explicitly, so it matches the reference no matter what the command's own default is.

In this file two places start the command in the background. The ShrinkingFile test EndsWithTheStreamFault passes only "--threads", the input path and "-". The ChangingFile fixture does the same with one thread. Each then checks the piped output against a reference built from Settings{}, either directly or through FilteredFrames. That is an unstated assumption that the command's default strength equals the module's defaults. I would rather state it than change the reference. The reference is meant to be the plain module defaults, and editing Settings{} or feeding the reference some other settings would test something else. So each argument list gets "--strength", "light" ahead of "--threads", with a short comment saying why.

The same assumption lives in other test files, and there I put light into the Harnox helpers and into direct RunChild calls, including the shell one-liner that launches the command after dd. Any remaining call that builds its own argument vector still needs a look. The tests should still pin byte-equal output against Settings{} across thread counts, so a mismatch now means a real filter difference, not a default that drifted.